Nothing checks the schema archive the program actually ships. The surrounding tests cover how the validator is called, with its arguments, time limit and cleanup, but not whether a real BMEcat 1.2 or 2005 catalogue passes or fails against its own schema after the archive is unpacked. A broken or incomplete archive, a schema import that cannot be resolved offline, or a namespace spelling that picks the wrong schema would reach users unnoticed. I want coverage that runs the shipped archive through the program's own unpack-and-validate path. It should show that each version and each namespace spelling that files use is judged correctly, and that typical faults are reported with a useful location.

The schema validation fixture already has the pieces I need. It has a place for the archive (Archive()), a working directory (dir), Validate returning a result code plus the validator's messages, and SchemaFolderIsEmpty to confirm that the unpacked schemas are cleaned up. The existing cases exercise the mechanics of running the validator, such as the argument vector and the time limit. None of them feeds the real archive the build produces, which I can reach through PELMORA_SCHEMA_ARCHIVE.

The validator is xmllint, so the first thing the test does is look it up with proc::FindInPath. If it is not installed, the test skips instead of failing, because a missing tool is not a defect in the archive. Before copying the shipped archive into place, I remove the registry store at registry::StorePath(). That way no value stored by an earlier test changes which archive or folder gets used. I copy the archive rather than point at it, so the program unpacks and deletes its own copy just as it would in the field.

For input I use two small fixtures, one valid 1.2 catalogue and one valid 2005 catalogue. From them I derive every other case by replacing one text fragment. A small helper replaces the first occurrence and raises a test failure if the fragment is missing. Without that check, a fixture that later changes could silently leave a "broken" case valid, and its failure would then be blamed on the wrong cause. Deriving from two fixtures also keeps line numbers stable, so I can assert exact locations: line 41 for PRICE_AMOUNT, line 32 for ARTICLE_DETAILS and PRODUCT_DETAILS, line 36 for ORDER_UNIT, and line 2 for BMECAT.

The namespace spellings are the real edge cases. A 1.2 file may carry the bmecat_new_catalog namespace, the schema's own XMLSchema/1.2 namespace, or no namespace at all, and all three must validate. A 2005 file may use the 2005 namespace or the schema's own 2005fd namespace. A 2005 file with no namespace is judged as 1.2, so it must fail at the root element on line 2. I pin that behaviour down rather than leave it implicit. All of these cases pass through the program's own mapping from namespace to schema. If any of them resolved a schema import over the network instead of inside the archive, validation would fail offline.

For the invalid cases I pick faults that occur in practice. These are a decimal comma in a price, an article without its short description, a 2005 product without SUPPLIER_PID, and an order unit outside the code list ("Stück" instead of C62). Each one should give kSchemaInvalid, a message containing the expected fragment, and the summary line "catalog.xml fails to validate". Valid cases should give kSchemaValid and a message containing the text "catalog.xml validates\r\nXML data is valid\r\n", which also confirms the line endings the program adds.

The cases live in one table and run in a loop, each writing catalog.xml into dir. Every assertion is tagged with the case's name, and all but the folder check also with the full message text, so a failure identifies itself. After each run I also check that the schema folder is empty again. Repeated unpacking must not leave files behind, which the earlier tests check only for a single run.